A string property whose text contains U+FEFF, U+FFFE or U+FFFF, alone or mixed with blanks, does not come back exactly after an XML export and import. TinyXML skips these code points as white space, so the text can be lost or altered. Such strings should round-trip unchanged, just as plain blank strings already do.

Today decode_blank_content accepts element content only when every part is an is_blank byte or a numeric character reference, and it returns false for anything else. TinyXML, however, also skips the UTF-8 encodings of U+FEFF, U+FFFE and U+FFFF as white space. Content made of those marks is probably dropped by the parser, and our blank-content recovery never handles it. I will extend the decoder so that at each position it also tries skip_blanks. If that advances, I copy those bytes into decoded verbatim and continue. Using skip_blanks means I match the same set of characters TinyXML skips, instead of listing byte sequences a second time. I also need to update the function's comment.

The test BlankStringsComeBackExactly needs cases for a lone U+FEFF, U+FFFE between spaces, U+FFFF followed by U+FEFF, and U+FEFF followed by "x". That last case is probably not all-blank, so it should still take the ordinary path and keep its leading mark.